The program's notices to senders can only be sent through a mail server that accepts mail without a login and over a plain connection. Many providers now require authentication and TLS, so the notices simply fail. The notice server should honour the configured security choice, and should log in when a login name is set, using the password or password command that accounts already use. The notices also lack a Date and Message-ID and are not marked as automatic, so auto-responders may answer them. When sending fails, the log should say why, without showing the password.

Right now SenderNotices::run quits both POP connections, takes the pending entries and, for each one, sets port, host and the HELO name on the TSmtpClient, fills the TPostMessage, connects if needed, sends and removes the entry from app.notices. Nothing sets up TLS, nothing logs in, and the message carries no Date, Message-ID or Auto-Submitted line. When anything throws, the exception leaves run with no line in the log explaining it. The SMTP client can now do EHLO, STARTTLS and AUTH, and TPostMessage has MessageId and AutoSubmitted fields, but this caller has to supply the values.

For the connection settings I call AccountSecurity::forNotices(s, *port).applyTo(smtp) inside the loop, next to SetPort and SetHost, so each entry's port also picks up the matching trusted certificate. That way the notice server reads its values the same way an account does instead of having its own parsing. For the login I add a setLogin helper that runs just before Connect and only when not yet connected, so the password command runs once per connection and not once per notice. If Anmeldename is blank I call SetLogin with empty values, which clears any login left from an earlier run. If connectPassword fails I throw a KvError carrying its error text before Connect, so nothing is sent.

The identity lines go in a setIdentity helper that runs after the connect and before SendMail. It has to come after the connect because the Message-ID uses smtp.ClientDomain(), the name the client greeted with, which is only known once the session exists. Date and Message-ID come from a single current time, and Auto-Submitted is "auto-replied" according to RFC 3834. Each message gets a fresh call, so every notice has its own ID even when several go over one connection.

To report failures I move the loop into a free function, sendAll, in the anonymous namespace. From there quotedSubject and body need the SenderNotices:: qualifier. run wraps sendAll in a try block. EDestroyedError is rethrown untouched, because the object is being torn down. A KvError is logged as text 374 followed by smtp.Masked(e.text()) in maroon, with the insertion colour set back to grey, and is then rethrown so the error box still shows it. Masking matters because a refused AUTH reply or a password-command error could otherwise put the password into the log. I would rather do this once here than add a catch around each step.

Entries are still removed only after SendMail returns. After a failure partway through, the notices already sent are gone and the rest stay queued. The count in the final log line is still entries.size(), and it is only reached on success. The charset reset per notice stays as it is.

Tests should cover these points. With no login name, no AUTH is sent and the client's login is cleared. With a name set and a failing password command, nothing reaches the server, the maroon line appears, and the queue is unchanged. With a login set, the password never appears in the logged error. Each sent message carries Date, a Message-ID built on the greeting name, and "Auto-Submitted: auto-replied". Two notices in one run use a single connection and run the password command only once. The configured security choice reaches the client for the notice port.